Saving a BMP picture over an existing file is destructive today. If the write fails partway, for example because the disk is full, the user's old file is already gone and a truncated one sits in its place. A failed save should leave the existing file exactly as it was.

Right now bmp_write opens the target with qmos_open in QMOS_MODE_WRITE. That truncates the file before any byte goes out. The writes are then checked row by row through ok, but by that point the old contents are already lost, so an error only leaves a partial BMP behind. Checking more carefully after the open cannot help; the file has to be written somewhere else and swapped in. The header comment describes qmos_save_open and qmos_save_commit as the save path that every picture writer uses, and the other writers move to it as well. I open with qmos_save_open and keep the existing ok checks.

The commit flushes the file, syncs it and renames it into place, and it can also fail. So the final check becomes !ok || !qmos_save_commit(fh.release()). The release is needed because commit frees the handle either way. On an early failure, FilePtr still owns the handle and closes it, and qmos_close drops the temporary file. A test should fill a small volume or otherwise force a write error, then confirm that a pre-existing BMP is byte-for-byte unchanged and that no temporary file is left beside it.